The relay runs everything on one event loop, gives every pair its own forwarder, and has no per-address limits. One address can open connections without end, hold many unpaired clients, or walk through room names until it meets someone waiting. There is no way to watch the relay's state from outside. Room names from clients go into the logs raw, control characters included. I want forwarding spread over a configurable number of loops, per-address limits on connections, rooms and unpaired clients, an optional Prometheus metrics endpoint, escaped room names in logs, and higher default capacity. Refusal texts on the wire must stay the same.

Today `Server::Impl` keeps a vector of `Pipe` objects, one per pair, each built from the room, both sockets and the idle timeout. `roomBusy` scans that vector for an unfinished pipe with the same room. `tick` reaps finished pipes and logs their byte counts. A pipe probably forwards on its own, since it has `Finished` and `Stop`, so the work is either a thread per pair or something close to it. That does not scale to thousands of pairs. Refusals are loose string literals passed to `drop`. Peers are named through `getpeername`, and `Listen` does its own address resolution inline.

I am replacing the pipes with a fixed set of `Forwarder` loops, one per core by default and at most 16, and handing pairs out round-robin. A forwarder carries a pair until it ends, then calls back with the room and its byte count. That callback runs on the forwarder's thread. The busy-room check therefore becomes a set of active rooms guarded by `activeMu`. `join` reads the set's size under the lock and checks it against `maxPairs`. Only the main loop inserts into the set, so the count cannot grow between that check and the insert. `ended` erases the room and logs, and it runs off the main thread, so `logStd` has to be safe to call from several threads. That still needs a look. The forwarders member goes after the mutex and set in `Impl` so it is destroyed before the mutex and set its callback touches. `Run` also clears the forwarders explicitly before resetting the metrics server.

For abuse I need the source address at accept time, so `accept4` fills a `sockaddr_storage`, which also removes the `getpeername` call. `limiter.Connect` is checked after the global `maxWaiting` cap. Every path that releases an unpaired client has to call `Leave`: `drop`, a failed `epoll_ctl` add, and pairing, where both sources stop counting as unpaired. Missing one of these would lock an address out for good. `limiter.Room` is charged on every room frame before the name is even checked, because probing names is exactly the behaviour to stop. `Sweep` runs from `tick` at most once a second.

Refusals become an enum so that `drop` can both send the frame and count it in `metrics`. `RefusalFrame` has to reproduce the old texts exactly, including the bare "auth-required" with no "error:" prefix, since clients match on them. `tick`'s list of dropped clients now carries an optional refusal, with a keep-alive send failure mapped to none. The waiting and handshaking gauges are stored once per loop iteration. The epoll batch grows to 256 events.

Address parsing moves into a shared `ListenTcp` so the metrics endpoint can reuse it. The private constructor changes to take a ready `Impl`, which lets `Listen` fail cleanly when the metrics bind fails. `shortRoom` now takes a view and escapes control characters in the first 8 bytes. The header gains the new options and the higher defaults, and main gains flags and a file-descriptor limit check.

Tests should cover several things. An address past its connection burst gets the rate-limited refusal. A client walking through room names is cut off after the room burst, whether or not it joins. The unpaired-per-address count drops again after clients pair or disconnect. The old refusal texts stay byte-for-byte the same. A room is "room full" while its pair forwards and free once the pair ends. Pairs forward correctly with several threads. `/metrics` answers when configured, and `MetricsAddr` is empty otherwise. Room names with control characters are logged escaped.